Reading a stored directory block into lines can quietly change what is stored. Some blocks come back different when the lines are written out again, yet the read reports nothing wrong. This happens with control bytes or bytes above 127 inside an argument, a raw DTMF letter such as "D" after a DTMF command, a TAP digit without bit 7, and an empty line between other lines. I want every block that reads as undamaged to write back byte for byte, with the empty text coming back as "&". Any block that would change should be reported as damaged and shown exactly as it will be written.

Today ReadDirLines copies each command's argument into the line exactly as unpacked. The only things it flags are argument bytes before any command, a "U" that does not follow a 5 Tone (both as droppedText), a 5 Tone argument that grows too long (as argumentTooLong), and the final trim. So a control byte, a TAP digit stored without bit 7, or a raw "D" after a DTMF command all land in the line unchanged. The writer then stores them differently, and the report stays clean. An empty line between others is dropped silently too, because only lines with at least one command are kept.

I filter each argument down to printable ASCII (0x20 to below 0x7F) and set droppedText when anything goes. The 5 Tone continuation gets the same filter, because its bytes also reach the writer. For the rest I compare StoredArgument(letter, argument) against command.stored. That asks the writer's own encoding whether the bytes would survive, so I don't have to restate each command's rules here. When they differ I set a new recoded flag. For DTMF commands I also push the argument through ToDtmfCode and FromDtmfCode, so the line shows what will actually be stored. The empty-line case becomes a new emptyLine flag, set from contents.emptyLines, except when the whole text is just "&", which is the empty directory. Both new flags have to be added to DirReadReport and counted in Damaged().

The tests should cover two things. First, each of these cases should read as damaged and display as written, then read back clean after a write. Second, a randomized property check should confirm that undamaged blocks round-trip byte for byte, with the empty text coming back as "&", and that every block's written lines read back as the same lines. Exporting to text should probably surface the damage too.